In the therapy composer, opening the quick patient dialog and then cancelling it throws away the current prescription. The patient name disappears from the label and the prescription number is reset. A prescription that was already filed therefore loses its identity, and the next print does not reprint the filed prescription under its number. Cancelling should change nothing: the patient, the prescription number, the composition and its filed state should stay as they were. Picking a different patient should still start a new, empty prescription for that patient.

Today BtnAnagClick clears LbPaziente before it even creates the dialog. After exec it calls m_composition.setNrTerapia(0) unconditionally and then passes the dialog's CodAnagSelezionato property to choosePatient. choosePatient clears the label and the number a second time, and only then checks the code. If the code is empty or does not parse to a non-zero number, it returns. A cancelled dialog hands back an empty code, so choosePatient returns early, but by then the label and the number have already been wiped. The composition and EdCodAnag are left in place, and the result is a half-reset state. The code still shows the old patient, yet there is no name and no number. That is why the following print does not treat the prescription as the filed one.

The fix is to move every reset past the validity check. BtnAnagClick should stop touching the label and the number itself. choosePatient should clear LbPaziente only once it knows it has a real patient number. The alternative the code suggests is to look at exec()'s return value and skip choosePatient on reject. I prefer to keep relying on the property, because the dialog answers through CodAnagSelezionato, and an empty or zero code already means "no pick" in choosePatient. Guarding there covers a cancel and also an accept with nothing selected.

Dropping the explicit setNrTerapia(0) from choosePatient means picking another patient must still clear the number. BtnSvuotaClick, or m_composition.choosePatient, probably resets it along with the rest of the composition. I need to check that before I rely on it, or the new patient would inherit the previous number.

The test has to drive the dialog without a real UI. I'll register a small QDialog under "FmGestAnagrCli" in WindowRegistry. It exposes CodAnagSelezionato and closes itself from a zero-delay timer, accepting when it has a pick and rejecting when it does not. Because that class is declared in the test with Q_OBJECT, the test file needs its moc include. The test files a prescription for patient 4, then cancels the dialog. It checks that EdCodAnag, the patient label, NrTerapia, TerapiaSalvata, the pathology list and the recipe text are all unchanged. It then prints again and asserts that no history row is added and NrTerapia keeps its value. Next it picks patient 5 and expects the code to update, the number to be zero and the composition to be empty. At the end it unregisters the factory so other tests are unaffected.